The default "生成的题目" output folder and the "save as PDF" prompt are handled separately in three places: the save window, the print window's offer to write a PDF when no printer exists, and the class-set window. They have drifted. The save window falls back to another folder when the default cannot be created, while the other two ignore that failure. Each also repeats its own PDF filter and ".PDF" completion. All three should behave the same way, and the class-set window should seed its sheets the same way the rest of the program does.

Today ClassSetWindow::savePdf joins "生成的题目" onto m_params.programFolder and calls QDir().mkpath without checking the result. It then proposes "title（N份）.PDF" inside that folder, asks MessageService::saveFileName with a local kPdfFilter, and appends ".PDF" when QFileInfo reports an empty suffix. PrintWindow::offerPdfInstead does the same steps word for word, except that it proposes a name built from the hour, minute and second. SaveWindow differs: when mkpath fails it falls back to programFolder, or to the home directory when programFolder is empty. So the same folder gets three slightly different treatments, and two of them can open a dialog pointing at a folder that does not exist.

The root cause is copy-paste, not any one bad line. I will put the shared part in a new gui/output/OutputLocation.h. defaultOutputFolder(programFolder) holds the SaveWindow fallback logic, and SaveWindow's constructor calls it directly. askPdfPath(parent, caption, programFolder, proposedName) takes a bare file name, places it in the default folder, shows the dialog with the PDF filter, and adds ".PDF" when the chosen name has no suffix. Both PDF callers then pass only a caption, the program folder and a name. Their kPdfFilter constants and the QFileInfo include in the class-set file become unnecessary. I prefer passing a bare name over a full path because the folder decision then lives in exactly one spot. Whether askPdfPath builds on defaultOutputFolder, and so inherits the fallback, still needs confirming as I write it. It should, otherwise the drift survives.

For seeding, the class-set window has its own clockSeed() reading std::chrono::high_resolution_clock. Other sheet generation presumably already draws seeds from somewhere else, so I will call core::newSheetSeed() and drop clockSeed along with the chrono include. I still need to check that newSheetSeed exists in the core sheet code (SheetCode.h is already included), or add it there. The seed only has to differ between runs, and nothing should depend on its particular value.

While I am in these files, the constructors are long. ClassSetWindow's will build the copies group and the button row through buildCopiesGroup() and buildButtons(), then assemble the vertical layout in the same order as before: copies group, booklet check, hint, status, buttons. The object names stay as they are, so anything that looks widgets up by name keeps working. PrintWindow and SaveWindow get the same kind of split into build helpers, and the header files need the new private declarations.

Some edge cases need care. A user who types "name.pdf" in lower case must not get ".PDF" appended, because the suffix is not empty. A cancelled dialog still returns an empty string, and both callers return early on that. In the class-set window the copy count in the proposed name still comes from request() before the set is made. When the program folder is read-only, the dialog should now open in the fallback folder rather than in a missing one.

Tests should pin down defaultOutputFolder. It should create and return "生成的题目" under a writable folder. It should return the given folder when the subfolder cannot be created, and the home path when the given folder is empty. The suffix completion should be covered separately from the dialog if I can factor it out. Existing window tests that find bookletCheck, savePdfButton and similar names should pass unchanged.